In the CLI program, send and receive commands, the serial session opens and its reader starts before the protocol handlers are set up. Early incoming data can be handled without them, causing lost or misrouted frames. Handlers must be active before any data is read.

Right now runProgram, runSend and runReceive each call openSession(o) first and only call installProtocolHandlers() afterwards. The comment I'm attaching states the constraint: the reader reads the handlers. If openSession starts a reader that consults them, there is a window where bytes arriving right after the port opens are dispatched with no handlers, or with stale ones. That is a race, and it probably hits hardware that talks as soon as it is connected. The fix is to install the handlers before openSession in all three commands. I'd rather do that than add synchronisation inside the reader, because it is a pure reordering. The one edge case is openSession failing: the handlers are then installed but unused, and the function returns kExitPort exactly as before. That looks harmless, though I still want to confirm that installing them has no side effects that need undoing.

Everything else in these paths stays the same. setEcho(false), the Progress setup and the later send and receive logic keep their order after the session opens. I should check whether openSession, or any other entry point, also installs or resets the handlers, and whether other callers have the same ordering problem. A test should open a fake port that delivers a frame the moment the reader starts. It should then assert that the frame reaches the protocol handler for program, send and receive.